The benchmark for the safety copy and the optimize pass (safety copy, PackFiles, then the check of the indexes the pack did not rebuild) reports only wall-clock seconds for each step. From that number alone I can't tell whether a slow step is spending its time computing or waiting on the disk, and that decides what to optimise. Each timed step, and the optimize total, should also report the processor time it used, next to the wall time and in the same style, so that timings from different folders can be compared directly.

Today `Copy` and `Optimize` keep `Steady::now()` time points and pass them to a local `Seconds` helper built on `std::chrono::duration`. `Optimize` stores `copied`, `packed` and `checked` as doubles and prints each with `%.2f s`, plus a total taken from the first start point. Only wall time is measured, so a pack that is bound by the disk and a pack that is bound by the CPU print the same kind of number. That is the gap I want to close.

The bench clock header is probably shared with the other benchmarks. I expect it gives `Ms(since)` for elapsed wall milliseconds from a steady time point and `CpuMs()` for process processor milliseconds, and I'll confirm that before relying on it. Using it keeps this benchmark measuring the same way as its siblings instead of adding a second set of clock calls here. `Seconds` becomes a thin `Ms(since) / 1000`. The `<chrono>` include can go only if that header brings it in, since the `Steady` alias still names `std::chrono::steady_clock`. I need to check that. I'd rather not add a parallel set of doubles for CPU next to the wall doubles, because that doubles every start-and-capture pair. Instead I'll use a small struct that records both clocks when it is constructed and formats "X s (cpu Y s)" on request. Restarting a phase is then just assigning a fresh instance. The per-phase results become strings, so the printf formats switch from `%.2f s` to `%s` and the values go through `.c_str()`.

There are a few edge cases. `CpuMs` is presumably process-wide, so if packing or checking uses several threads, CPU time can exceed wall time. That is correct and should not be clamped. The check phase's figure is now produced inside the printf argument list, and so is the total. The order in which arguments are evaluated is unspecified, but both calls happen right before printing, so any skew is negligible. The total comes from its own `whole` instance, which starts before the safety copy, as the old `start` did. The 64-byte buffer in `Took` is plenty for two `%.2f` values.

Nothing outside this file should need to change, apart from making sure the bench clock header is on the include path for this target. For verification, I'll run both modes on a copy of a folder. The safety copy line and all four optimize figures should show the "(cpu …)" suffix. Wall values should stay consistent with the previous output, and the track counts before and after should be unaffected.